The locale lookup keeps its own private lower- and upper-casing loops for ASCII text, duplicating case handling that the shared base library already provides. Other platform files are being moved onto shared helpers too. This file should use the common ASCII case routines so casing behaves the same everywhere and there is less duplicated code. Locale name parsing must not change.

Today LocaleId splits a name like "sr_RS@latin" into language, territory and modifier. It lowercases the language and the modifier with a local Lower, and uppercases the territory with a local Upper. Both loops only touch 'A'–'Z' or 'a'–'z' and leave other bytes alone, so they are plain ASCII casing. That is exactly what base/ascii.h is for. I drop Lower and call AsciiLowered for the language and for the "latin" modifier check. Upper stays as a thin wrapper that copies the view and calls UpperAscii in place, since the territory is built from a substring and needs a string result. Removing Upper altogether would only pay off if an upper-case counterpart that returns a copy exists, and that still needs a look.

I need to confirm that AsciiLowered takes a std::string_view and returns a std::string, and that UpperAscii works on a std::string&. Both should leave non-ASCII bytes untouched, because locale names can carry odd suffixes. A test should pin down that "SR_rs@LATIN" still maps to kSerbianLatin (0x241A), that a mixed-case territory still matches, and that names with no separator still get an empty territory.